The tiny-size test for the sound panels (the 3-band EQ, the ducker and the amp/pan panel) does not really check anything. It resizes each panel to 0×0, 1×1 and 3×3 and then asserts that the child components have non-negative sizes. But setBounds already clamps negative sizes, so those asserts pass even when the layout code computes negative rectangles. I want the test to catch negative layout geometry in the panels' own stored areas. It should also cover more awkward sizes, including very thin and very flat ones, and each failure should say which area broke and at what size.

At present the test loops over three square sizes. For each panel it calls setSize, checks every child's width and height with EXPECT_GE against 0, and renders the panel. The check on the children is weak. A child's bounds go through setBounds, which clamps any negative size, so a layout that reduces a rectangle below zero looks fine from the outside. The values that can really go negative are the rectangles each panel keeps and paints with. For the EQ these are titleArea, labelRowArea, powerArea, the three gainKnobAreas, freqKnobAreas and bandLabelAreas, and the columnBacks list. The ducker has titleArea, powerArea, scArea and knobCells. The amp has titleArea and knobCells. A negative one of these probably leads to odd painting or trips assertions in the rect arithmetic, and the current test never looks at them.

So I'll assert on those members directly. I'll use a small lambda that checks width and height and takes a message, plus a second lambda that applies it to every rectangle in a juce::RectangleList. The tests already reach into these members, so this does not widen the panels' interface. I'll drop the child-size loop, because it only repeats what setBounds guarantees. I'll keep the render call, since painting at degenerate sizes is also worth exercising.

The sizes matter as much as the checks. Square sizes only test both axes shrinking together. I'll add 2×2, 5×4 and 9×9 to probe the integer rounding around fixed margins. I'll also add 2×60, 60×2, 200×6 and 6×200, where one axis is generous and the other is starved. Those sizes are probably where a margin or a proportional split subtracts past zero on one side only. I'll run all three panels at each size before checking, and tag every message with size.toString() so a failure names both the area and the size.

Any panel layout that fails the new assertions will need its resized() code clamped. I'll find out which ones once the test runs. The test should pin down that every stored layout rectangle, and every entry in the cell lists, keeps a width and height of at least zero at every listed size.